The hint-by-reference overload of CreateGeometryChunk is virtual alongside the pointer-hint overload. Subclasses can override either one, so they may disagree. Overriding only the pointer form also hides the reference form. There should be a single customization point, and the mesh code's entry should always reach it.

Today the base class has two virtual overloads of CreateGeometryChunk. The pointer-hint form returns nullptr by default. The reference-hint form copies the hint and forwards the copy to the pointer form, so the pointer form can change it without touching the caller's hint. Because both are virtual under the same name, a subclass that overrides the pointer form hides the reference form. A call through the derived type then no longer finds the reference form, and compilers may warn about overloaded virtuals. A subclass could also override the reference form and skip the copy-and-forward path altogether. Renaming the reference form would avoid the hiding, but the mesh code calls it by this name.

So I keep the name and make the reference form non-virtual. It then always copies and forwards. A subclass that overrides the pointer form brings the reference form back into scope with a using-declaration, and the comment says so. I still need to check each subclass. Any that overrides the reference form will no longer compile if it is marked override; without that keyword its method just hides the base one and stops being reached through the base class. Those subclasses need to move their logic into the pointer form. Subclasses that call the reference form through their own type probably need the using-declaration. A test should use a subclass that overrides only the pointer form and call the reference form through both the base and the derived type. It should check that the override runs and that the caller's hint stays unchanged.